In the letter exercise, the Shift/digit marker in the panel's corner ("G" or "Z") gets cut off whenever the demanded character is shown in a large font. The marker should always show whole and readable, whatever font or size the demanded letter uses.

The marker is a QLabel, markierung_, placed as a child of feld_ with a fixed 18×18 geometry scaled through Masse. Nothing sets a font on it, so it probably inherits the font that is set for the large demanded letter. With a big Times New Roman, the "G" is many times larger than the box and gets clipped. The label also sets no alignment, so the letter sits at the left edge and not in the middle of the small square.

I'll give the label its own font: DejaVu Sans, bold, with a pixel size of m.s(13), so it scales with the rest of the layout and fits the box at any scale. I'll also centre it with Qt::AlignCenter. Setting the font on the label itself decouples it from whatever font feld_ carries. A short comment should say why the label needs its own font. The test sets a large Times font on the panel, shows "G", finds the label by its accessible name, and checks that the tight bounding box of the glyph fits inside the label in width and height.